The end of `DeviceRow::refresh` has grown long. It does two jobs inline that have nothing to do with each other. One shows or hides the "Measured … ago" caption and starts or stops the clock that ages it. The other updates the tone line's caption and tooltip, choosing between a measured correction ("Correct") and the generic lift ("Crisp"), and sets the slider value. The row should look and behave exactly as it does now, but each concern should be readable and changeable on its own.

Today `refresh` computes `showMeasured` as the row being aligned, included and on the network transport. It sets `measured_` visible from that. When visible, it calls `refreshMeasured()` and starts `measuredClock_` if the clock is not already active; otherwise it stops the clock. Next it shows `toneLine_` when the row is aligned and included. If the line is visible, it uses `can.hasCorrection` to choose the caption text and the help tooltip. It reads the crisp amount for `uid` (defaulting to 0), sets the slider only while the user is not dragging it, and writes the percent text.

I will move each block into its own private member function, declared in the header next to `refreshMeasured`, with a one-line comment each. One takes the bool that decides whether the measured caption is shown. The other takes the bool for whether a measured correction exists. `refresh` then reads as three lines. The tone helper cannot see the local `uid` that `refresh` used. It reads `d_.uid` instead, and I should check that this is the same value the local held. Passing `can.hasCorrection` in as a plain bool keeps the helper free of the capability struct, which `refresh` already has in hand.

The order stays the same: the measured caption first, then the tone line. The slider-down guard stays, so an active drag is never overwritten. A test should confirm that the measured clock still starts only when the caption becomes visible and stops when it is hidden. It should also check that the tone caption switches text with `hasCorrection` and that the slider value is left alone while it is held down.